When the daemon names a caller today, it relies only on the reverse DNS look-up. Hosts that are named in the system's hosts file still wait for that look-up, and they may get no name at all when DNS has no record for them. The daemon should check the hosts file first and use the name it gives. The file's path must be swappable so that tests and the fuzzer can keep it out. Edits to the file should take effect without a restart.

Today a caller's name comes only from the reverse look-up that the start_lookup seam begins, which is c-ares by default. Its result arrives through host_found and name_found. Nothing in the resolver reads the local hosts file. So a machine named only there depends entirely on DNS for its reverse record. I want a lookup in the resolver, hosts_file_name(addr, &name), that returns the first name of an IPv4 address (network order) from the file at seams.hosts_file. The caller can then try it before starting a look-up. Putting the path in daemon_seams lets the test fixture and the fuzzer point it at /dev/null, so every name still goes through their fake look-ups.

I read the file myself rather than asking c-ares to consult it. That keeps the answer synchronous, and it stays under the seam. To stay current without reading on every call, I stat the file each time and parse it again only when its device, inode, size or mtime (seconds and nanoseconds) differ from the last read. A replaced file, one edited in place, and one touched all count as changes. When stat fails, I drop the cached table and report no name, so a deleted file stops giving names.

Parsing a line means cutting it at the first '#' and taking the first two words as address and name. Only lines whose address inet_pton accepts as IPv4 count. IPv6 lines and malformed lines are skipped, and aliases are ignored. emplace keeps the first name seen for an address, which matches "the first line of an address counts". Tests should pin down several things: comments are ignored; a duplicate address keeps its first name; a rewrite of the file is picked up; and a missing file yields false. Where the name-finding code calls this function still needs a look.